After saving a line in the items window, the whole document's lines are reread just so the database-computed total shows on the saved line. Saving should refresh only that line. The grid must still match a full read, in its current order, with the cursor kept on the saved item.

Today Botao_SalvarClick keeps the saved line's I_ITEM and calls releLinhas(item) after JanelaManutencao::Botao_SalvarClick succeeds. That rereads every line of the document only so a value the database computed, such as an entry line's total, appears. The other lines have not changed since they were read, so rereading them is wasted work. It can also move the cursor or the grid, which the user then has to deal with.

I'll call the record set's new releLinhaAtual instead. It rereads just the current row by its key fields and puts it back into the grid's order. I'll pass I_ITEM as the query order field and a count of the table's rows for this I_REGISTRO. If that count differs from what is loaded, lines were added or removed elsewhere, and it falls back to a full reopen that returns to the same row. A test should save random new and changed lines, including while the grid is ordered by total. After each save it should check that the grid matches a fresh full read, that the current I_ITEM is unchanged, and that the row count is correct.